Normalised parameter values from a host should stay within 0..1, but nothing enforces that today. A value outside that span, whether passed to setParamNormalized or sent as a point in the parameter changes during process, becomes a plain value beyond the parameter's range. No control could set such a value, and it stays in the engine. Out-of-range normalised values should be limited to the nearest end of the range.

Today both setParamNormalized and queue_parameter_changes pass the host's double straight to b2::to_plain as a float. setParamNormalized already rejects non-finite input, so a NaN never reaches the engine. A value such as -3.0 or 7.0 is still converted as if it were valid. The comment I want to leave warns that a mapping can then produce something like a gain of 10^600. To stop this, I clamp the normalised value to 0..1 at the adapter boundary, before to_plain, in both places. I do not clamp inside to_plain, because that helper probably has other callers that pass trusted values, so I keep the contract check where host data enters. Clamping the normalised value instead of the plain result also avoids needing each parameter's limits here. It relies on to_plain mapping 0 and 1 onto the range's ends, which is probably true but worth checking.

A NaN goes through my comparisons unchanged, because every comparison with NaN is false. The finite check in setParamNormalized still handles that path. For the process path, the NaN skip has to happen somewhere in queue_parameter_changes, and I still need to look at where. Infinities clamp to the ends. Tests should show that setParamNormalized(2, -3.0) leaves Gain at -60 dB. They should also show that a point of 7.0 on parameter 5 during process lands RMS window on 3000, while a NaN point is skipped. Loading stored state gets a matching range limit in the same change.